The COM settings dialog lets the user pick a port number, baud rate and framing, but not which serial device that port stands for. That mapping lives only in a comN line of vor_ini.txt, which the user has to edit by hand and has to know the right device path for. The dialog should list the serial devices that actually exist, with a short note on each, preselect the one the current port names, and save the chosen device as that port's line. A "no change" choice should keep the file's current mapping, and the list should be locked while a link is open.

Today `ComSettings` carries seven values: the port number, baud rate, byte size, parity, stop bits, flow control flags and whether the port is locked. The list tests build it with brace initializers that name all seven. `initial_com_choices` turns these values into list selections, and `com_settings_after_ok` turns the selections back into settings. Nothing in the struct holds the devices that exist or the device a port maps to, so the dialog has nothing to offer.

I am giving `ComSettings` two new members: the offered devices, as pairs of a path and a description, and the chosen device path. The app fills both before showing the dialog and writes the chosen path back as the comN line of the chosen port. The dialog gets a device combo under the port list. Its first item, with empty data, means "leave vor_ini.txt as it is". The combo is disabled when `port_locked` is set, the same as the port list. Because `com_settings_after_ok` only deals with list indices, I leave it alone and have `chosen_settings` set `device` from the combo's current data afterwards. That keeps the pure list logic and its tests independent of devices.

The list tests do not care about devices. Still, every aggregate initializer in them now lists fewer members than the struct has. With missing-field-initializer warnings turned on, and perhaps treated as errors, that probably stops the build. So I add `{}, {}` to each one rather than relying on the defaults. This applies to the opening cases, the unlisted-value cases such as port 0 or 12 and 7200 baud, the `odd` settings, and the loop that checks every listed setting survives OK unchanged. None of the assertions change, so they keep pinning that an empty device list and an empty device make no difference to the selections or to what OK gives back.

Other tests cover the new behaviour. The dialog test checks that the combo's items match the device list, that the current device is preselected, that the chosen path is returned, that choosing the first item returns an empty path, and that the combo is disabled when the port is locked. An app-level test checks that the offered devices are the ones that exist in the test's device directory and that the preselected device comes from the configured port's line. It also checks that a device picked for another port becomes that port's comN line without touching the old port's line.